The setup program has no help option. A mistyped option such as "--hepl" or "-x" is not rejected: it is probably taken as a work-area parent, so a stray directory gets created and a log is written. I want "-h"/"--help" to print usage and exit 0, and unknown options to be rejected with exit 2 before anything is created or logged.

Today the command line is read only after logging is switched on, the default work area is set and InitSysCmdList has written the first log line. That parser knows "install <dir>", "-v" and a work-area parent, and probably treats any other word, dashes included, as that parent. I could add help and the unknown-option check to the parser. But by then the run has already started logging and changing things, and "-v" deliberately comes after the command layer is up. So I'll add a separate screening step at the very start of main. The program name is needed for the usage text, so I'll compute it from argv0 before the screening and reuse it for my_name.

Edge cases: "-v" stays allowed, and the word after "install" is exempt so a base path may start with '-'. A bare "-" and "--install" count as unknown. A parent directory whose name starts with '-' must be given as "./-name". The header's exit-status note needs updating. Tests should check that help goes to stdout with exit 0 and empty stderr, that the error goes to stderr, and that no directory or log appears.